The price-list window reads every listed unit at once and keeps its names and figures both as records and as display texts for every cell, so a large list (150,000 units or so) uses a great deal of memory. All of it stays held after the window is closed, even though showing it again reads the list fresh. Memory should stay bounded whatever the list size and be given back when the window is hidden. Editing, saving only what changed, finding, spreadsheet export and setting all prices must keep working, and minimising must not lose the grid.

Right now readList calls PriceTable::read, which returns every row with all of its columns. The form keeps those rows in m_rows and also builds a QList<QStringList> with one text per cell for every row, then hands it to the grid model through setRows. simpan goes through cells() to collect the figure texts of every row, passes them with m_rows to PriceTable::save, and then copies every parsed figure back into m_rows. findFrom walks m_rows, and setSemuaHarga passes m_rows as well. So the whole list exists twice in memory, and nothing frees it when the window hides.

The cause is that the window holds the full content of the list, when all it truly needs for the whole list is which units are in it and in what order. I plan to read only the keys (IDTypeBarang and IDSatuan) with the same filter, category and order, keep them in the model, and let the model fetch names and figures a page at a time through a loader that calls PriceTable::readUnits. The model keeps a bounded number of pages and evicts the least recently used. Cell text is built only when a cell is asked for. Making the rows smaller but keeping all of them would still grow with the list. Keys alone are small enough to hold in full.

The form then no longer needs m_rows, cells() or the kColumnFigure table, because the model maps each column to its figure. The edited handler checks keyCount() instead of m_rows. simpan takes the model's pending rows, meaning only the rows actually typed in, which the model keeps apart from the pages along with their originally listed figures. It passes those to save and then calls markSaved, so a second save still writes only what changed after the first. setSemuaHarga passes the model's keys. findFrom and excel walk the whole list, so they load it in chunks of kWalkRows, sixteen pages, which fits inside the 64 kept pages and means a chunk is not evicted while it is being read.

There are several edge cases. An empty list still shows one empty row. After release there are no rows until setKeys. A page read can fail in the middle of painting, so the model sets a failed flag so that it does not retry for every cell, emits readFailed, and the form reports it through a queued connection only while the window is visible. A new reading clears the flag. If a walk in find or export hits a failed page, it stops, because the error has already been shown.

On hide I release the model and reset m_changed, since showing the window reads the list again and drops edits anyway. A spontaneous hide such as minimising keeps everything. On glibc, freed memory often is not returned to the system, so I call malloc_trim(0) after the release. That needs malloc.h and QHideEvent included.

Tests should pin down the following. The number of kept pages never goes above the limit and the oldest-used page is the one evicted. load covers a range that crosses page boundaries. pending holds only the edited rows, and after markSaved it is empty. release gives a row count of zero, and setKeys with no keys gives one row. readFailed fires once per reading until setKeys is called again. dbText keeps the sign of values like -0.50.